Writing a reading's CSV line blocks whenever another program, a spreadsheet say, holds the lock on the file. A queued CSV writer needs a way to attempt an append that comes back at once, with nothing written, while the file is locked, instead of hanging.

Today AppendFile::Append checks that the open descriptor is still at its path and reopens it if not. It then loops on flock with LOCK_EX, retrying on EINTR and throwing EWriteError on any other error. While another program holds the lock, that call simply waits. The CSV line is moving to a writer thread so that a locked file never holds up the window. That writer wants to try, and if the lock is taken, keep the line and retry later rather than park indefinitely.

I'll move the body into a private AppendLocked(text, header, wait). It passes LOCK_EX | LOCK_NB when not waiting, returns false on EWOULDBLOCK before anything is written, and returns true at the end. Append calls it with wait true, and the new TryAppend calls it with false. The reopen and throw paths stay shared, so TryAppend still raises on real failures.

The EWOULDBLOCK check has to come before the EINTR test. I need to update the header comments. Tests should hold the lock from a second descriptor and check that TryAppend returns false and leaves the file unchanged, then returns true once the lock is released.